The transcoder plugin uses bare numbers with hidden meaning in several places. Examples are add mode 0, alarm level 3, alarm sound 3, error module 1, and the 16-byte address and stream ID sizes. These are hard to read and easy to get wrong. Give each one a clear name, without changing behaviour.

In this header, the comment on RunAdd says |iFixedMode| is "0 for none". Elsewhere, the code passes the literal 0 to the CAddTranscoderDialog constructor, assigns 0 to iAddMode, and compares iAddMode == 0 inside the dialog. The number 0 means "no fixed add mode" only by convention. Other bare values have the same problem: byLevel 3, AlarmSoundID 3, nErrorModule 1, 16 for the IPv4 text area and the stream ID length, and camera type 2 for channel zero. The fix is to replace each with a named constant and keep its value.

The add mode name has to be visible to both the dialog and the device manager frame. So it probably belongs in a shared header, not in an anonymous namespace, and I still need to check where it ends up. The error module value comes from PluginErrors.h. The other values stay file-local in anonymous namespaces. This header only needs its comment updated to say kAddModeNone. There is no behaviour change, so existing tests should pass unchanged. A quick check could confirm that kAddModeNone still equals 0 and that stream IDs are still 16 characters.